When the PLU image is built from a sheet's PLUs, the build writes the sheet's binary PLU file before it builds the images from it. For Chinese in China it also writes the extra-characters file. That write sits on the build's critical path, and speeding it up must not cost correctness. The user's files should reach the disk in a fixed order, with the PLU file complete and flushed before the extra-characters file. If the PLU file cannot be written, the build must fail, say why with the file named, and leave no images behind that could be taken for this sheet's.

Today, BuildPLUImage(sheet, plus) calls SheetToPluFile. That removes the old .PLU, checks the 0xFFFF cap, reads the .INFO blocks, encodes, and writes the result atomically, all before any image work starts. I want the write to overlap with the image build. So I am splitting the encoding into encodeSheetPluFile, which returns the bytes, and starting the atomic write on its own thread with std::async. The images are then built from those same bytes, so there is no reason to read the file back. I keep the future and a written flag as members.

Overlapping writes bring two risks. The first is ordering. saveOtherChars writes OtherFnt.txt, a user file, and it must not land on disk before the PLU file. So saveOtherChars first waits in finishPluFileWrite and returns false if the PLU write failed. The second is the end of the build. It has to wait for the write as well, and on failure it has to delete the images it already produced. The error must be reported once only, so once the future has been consumed, the flag carries the result forward. If encoding fails, nothing has been started yet, and I still remove any old .PLU so a stale file cannot pass for this sheet's. SheetToPluFile keeps its synchronous behaviour on top of the new encoder. The header comment for BuildPLUImage needs updating to match.

The test builds a Chinese/China sheet of 3000 PLUs where one name, "A\x81\x41", is outside GB2312, which forces OtherFnt.txt to be written. It records replacements through tmk::files::setReplaceHook and expects shop.PLU to be replaced before OtherFnt.txt. It then decodes the file from disk and checks the count and that name. For failure, the test puts a directory where shop.PLU should go. It expects the build to return false, the report to mention shop.PLU, and none of PLU.USR, MES.USR, USER.FNT, User.Idx or OtherFnt.txt to remain.